IsHeadCodePresent in the insertion engine uses a hand-written loop with early returns to check that every line of the head code appears in the page. The wider codebase is moving such checks to standard range algorithms. This function should be brought in line, with identical behaviour, including returning false for empty head code.

Right now IsHeadCodePresent splits headCode with SplitCodeLines. It returns false when there are no lines. Otherwise it walks each line and bails out with false as soon as FindText returns npos, and returns true at the end. That is just "non-empty and all lines are found" spelled out by hand. Nearby code is moving to std::ranges::all_of and any_of for the same pattern, so I'll collapse it into one expression: !lines.empty() && std::ranges::all_of over lines with a lambda testing FindText(text, line) != npos.

I need the !lines.empty() guard explicitly, because all_of on an empty range is true. Without the guard, empty or whitespace-only head code would suddenly count as present. Short-circuiting stays the same: all_of stops at the first miss. I also need to add <algorithm> here. A test should check three things: empty head code gives false, any missing line gives false, and all lines present gives true.